The names for the member kinds (period, coupon and general) are loose, unqualified constants, and the test suites reach them only through whatever header happens to pull them in. Now that the member-kind names belong with the member operations code, every test that sets up a member needs to use them from there and include that module directly instead of relying on indirect includes. The tests should build against the new home of these names and keep exercising exactly the same check-in, registration and coupon behaviour as before. None of the stored values or test expectations should change.

Right now this front-desk test builds members with a local addMember helper that takes the kind as a string. It passes MemberKindPeriod and MemberKindCoupon, and it derives the stored Status from the kind: "Anyall" for MemberKindGeneral and "False" otherwise. The file includes checkin/CheckIn.h, core/Routines.h, data/uDm.h and sales/Registration.h, but nothing from the members area. So the constants probably arrive transitively through one of those headers.

The need is that the member-kind names now live under the member operations module as MemberOps::KindPeriod, KindCoupon and KindGeneral. The bare names stop being the ones to use, so each reference here has to be qualified. It makes sense to include members/MemberOps.h explicitly rather than keep leaning on a transitive include that could disappear as headers are tidied. I could add using-declarations or local aliases to keep the short names. I'd rather spell out the qualified name at each call site, which keeps these tests consistent with the other suites moving the same way and makes it obvious where the kind comes from.

Every use follows the same pattern. The helper's general-versus-other comparison for Status must compare against MemberOps::KindGeneral. The calls in registerPeriodMember, lockerMatchedIgnoringCase, couponUsedUp, the repeat-visit coupon case and the data-driven check-in branch must use KindPeriod or KindCoupon. The semantics must not move. The Status derivation stays keyed on the general kind, and the Gubun field still receives whatever string the kind is. Whether the new constants carry the same text as the old ones still needs a look in the header. If they don't, the stored Gubun values and every comparison in the check-in code would drift.

The same rename has to happen in the other test suites: the visit-window tests, the registration posting tests and the keyboard registration tests. Their data-driven rows stream the kinds as QStrings into QTest columns, so the qualified names must still be usable as QString values there. The "unknown kind" row in the visit-window suite passes a literal u("기타") rather than a named kind, so it stays as it is. Beyond the tests, any production code still using the old bare names probably needs the same treatment or a look.

For verification, the existing tests are the check. They must compile against the qualified names and pass unchanged. In particular, the general-member goods-sale row, the coupon window and the period-member registrations must behave as before. That confirms the qualified constants map onto the same kinds the check-in and registration logic dispatches on.